The log-analysis window's model picker does nothing. SetAllParameters and LoadData are empty stubs, so choosing a stored log model neither restores its parameters nor loads it. There is also no way from this window to save the current work to the database for a chosen well. We want stored log models to be restorable, loadable for the picked entry, and savable for that entry's well. Separately, the results grid's row labels and headings are defined in two places, this window and the import hand-over. Those copies have already drifted, so a single definition is wanted.

Right now VXLogAnalysis::SetAllParameters and VXLogAnalysis::LoadData have empty bodies, and LoadData takes no argument. The picker fills Global_dBase.ModelTable and Global_dBase.ToolsWellName from index 1 upward, but nothing here reads those arrays. The window can list log models and still cannot act on any of them. The restore, load and save logic needs the SQLite database, the unit switch, the model radio groups and several plot windows. That is a lot of code to put in the window class, so I'm keeping these members as thin forwarders. SetAllParameters calls LogModelRestore::run(this). LoadData(i) passes ModelTable(i) and ToolsWellName(i) to LogModelActions::loadChosen. A new SavetoDatabase(i) passes ToolsWellName(i) to LogModelActions::saveToDatabase. TableInfo_Strip forwards to WellNameStrip so the window exposes the same stripping the core uses. The header has to declare the new signatures with a qint64 index, and any callers of the old no-argument LoadData will need a look.

The results grid is the other problem. buildFrame holds a resultRowNames() list and a heading row of "Parameter", "Well" and "Interval 1" to "Interval 5". ImportHandOver::prepareMainWindow keeps its own kResultRows and kResultHeadings. The copies are not identical in behaviour. The import version also removes all rows, centre-aligns columns 0 through 6 and tags every row with 1, while buildFrame does none of that. I'll move both into a shared ResultsGrid. ResultsGrid::design runs at construction and ResultsGrid::reset runs at the import hand-over, so the labels live in one place. The import's reset should probably keep the alignment and row tag it applies today. Design probably shouldn't add the tag if the tag means "filled by import", but I need to check what reads that tag before deciding. Column count, widths, row height, font and sorting stay in buildFrame as they are.

There are edge cases. The index i comes from the picker and must stay inside 1..ToolsTNL_WellCount. Index 0 or a slot past the listing holds an empty string, and loadChosen and saveToDatabase should refuse an empty table or well name rather than touch the database. The database itself may not be connected. openDatabase returns nullptr in that case, and the actions must handle it. Units must be applied before the fields are refilled, because the temperature handler converts according to the switch.

Alongside this, the import's loop that writes LASData from the curve texts becomes CurveAssignment::store, so the same store can be reused when a saved model is loaded.

Tests should cover a round trip. Import a small LAS file, save it under a well, change the fields, then load the model back and compare every text, number, setting, curve name, unit and log value. This should be done for both oilfield and metric files. A test should also check that after construction and after reset the grid has the same heading row and the same fourteen rows, "Net Pay" through "GIIP".